The listing output does not show whether a page's markup produced any parser messages, so finding problem pages means parsing each one separately. Each node in the CSV and JSON listings should report how many messages its markup check gave. The markup check should also not slow the walk, so it should run on the parse-ahead workers. The stats printout should say how many checks ran on workers and how many ran at once.

The listing writer now emits a fixed CSV header that ends at mirror. Each row ends with ",1\n" or ",0\n". JSON objects end with an optional mirror flag, followed by children. The markup messages would come from the parse-ahead component. It can now hand back a Diagnostics value whose list may be filled later by a worker. It may instead be filled at once, when there are no threads or when the pending queue is full. So the writer only has to read n->diagnostics and count its entries. A null pointer counts as zero, which fits messagesOf returning nullptr when there is nothing to report.

I add a messages column to the CSV header and always write a count, even 0, so rows stay rectangular. In JSON I write "messages" only when n->diagnostics is set. That keeps objects small, the same way mirror is left out when it is false. Calling size() may block until the worker finishes the check. That is acceptable because the output is produced in order anyway. Whatever fills n->diagnostics still needs a look. The stats line prints checksLater and checksAtOnce next to the existing counters.

Tests should pin down:
- the new CSV header and the trailing count on every row;
- that the JSON key is absent when there are no diagnostics;
- that counts are the same with workers and with zero jobs.